Opening a network link to a serial device server currently blocks inside the adapter until the connection succeeds, fails or times out, while the window keeps processing events. Closing, reopening or quitting during that wait is fragile. Opening should instead report its outcome later, once, and cope with the adapter going away in the meantime. A server that is not in transparent mode, either negotiating Telnet or sending a text notice such as "port in use", should be reported with advice on what to change, not as garbled replies. Error messages should never come out empty.

Today `TcpAdapter::open` aborts the socket and starts `connectToHost`. It then spins a local `QEventLoop` with a `QTimer` until `connected`, `errorOccurred` or the timeout quits it. Because the window keeps taking clicks during that loop, the code needs several guards. `m_connectLoop` lets `close()` and the destructor quit it, `m_cancelled` marks a cancel, and a `QPointer` to itself checks whether the adapter was deleted under it. After the loop it works out the outcome from those flags and the socket state. Every one of those paths exists only because of re-entrancy. The interface is also moving to a callback, `Opened`, and the serial adapter and `RequestEngine` follow it, so the blocking form has to go anyway.

I'll make `open` store the callback, start a member single-shot timer and call `connectToHost`, then return. All outcomes meet in one function, `finishConnect`:
- `connected` calls it with no failure.
- The timer calls it with the timeout text.
- `onErrorOccurred` calls it with the socket's error while a connection is pending.
- `close()` calls it with "连接已取消".

It returns at once unless `m_connecting` is set, so only the first of a racing pair counts. It stops the timer and either sets up the socket options and open state or aborts the socket. It calls the callback last, taken out with `std::exchange`, because the callback may close, reopen or delete the adapter. The destructor becomes the default: a pending callback is simply dropped. Anyone waiting on it is probably owned alongside the adapter, and `RequestEngine` already guards with a `QPointer`. If no failure text was given but the socket is not connected, the callback still gets a network-error message rather than an empty one.

`errorText` currently falls back to the raw socket string, which can be empty or unhelpful. I'll pass it through `files::reasonText`, as the serial adapter does, and use a fixed "网络出错，原因不明" when nothing is left.

The greeting check lives in `readAll`. Until a verdict is reached, incoming bytes collect in `m_first` and the caller gets nothing. Once the check settles, the held bytes are returned together, or the connection is dropped with the explanation. The rules are:
- Fewer than two bytes is undecided.
- IAC (0xFF) followed by 0xFA to 0xFE is Telnet negotiation. No unit address is 255, so a real reply cannot start that way.
- A real reply's second byte is a function code, with or without the exception bit, and never printable. So if either of the first two bytes is not printable, the data is passed on as is.
- Otherwise I need bytes two and three to be printable or CR, LF or TAB before calling it text. This keeps random binary from passing for a notice. Until four bytes have arrived the check stays undecided.

For the message, the text is cut at the first line break, simplified, and limited to 80 characters with an ellipsis. `m_first` and `m_greetingJudged` are reset on every successful open, so each connection is judged afresh.

One edge remains. If a reply has a non-printable first or second byte, it passes through at once. If it shows only one to three printable bytes and then stops, it is held. That should not happen with well-formed replies. Reporting through `connectionGone` reuses the existing lost-connection path, so the user sees a single message.

Tests need to wait for `isOpen` now that opening finishes later. The fake server should be able to send a greeting, optionally followed by closing, to pin down three cases: the Telnet message, the quoted and truncated text message, and that a normal reply still decodes. Refused connections, unresolvable names and a close during connecting should each report exactly once with their own text, and a reconnect afterwards should work.